When a project holds a value that a WIN's parameter payload cannot carry, the delivery code still builds a payload for it. Today that means a sublocation id beyond two bytes, a height beyond 32 signed bits, or T2T distances beyond their fields. Capped or cut, such a value describes a different place or distance than the project holds. The device would then be told something wrong, or pushed again and again. Such values should not be sent at all, and a warning should say why, once.

Right now `must_loc` builds the location a WIN must hold from the track object, with no way to report a misfit. The T2T lambda `capped` clamps each distance to its field's maximum with `std::min` and logs the difference as "held as". The warning in `note_undeliverable` says the device "is given what it can hold". For a distance or a place, that is wrong: a capped distance is simply another distance. The fix is to refuse the payload. The builder returns nothing and the value is never sent. Capping and flagging the result is not enough, because the device would still act on a false value. An odd angle rounded down to even is a different case: it is close enough to keep as "held as". Truncation by `_step` also stays as it is.

So `must_loc` gains a `std::string& _loss` out-parameter that receives the reason a known place cannot be sent. A helper checks the sublocation id against `s_max_u16` and z against the `int32_t` limits. The T2T holder gains an unsendable flag. The header comment for the JSON builders must say they give nothing for such values and warn once. The `note_undeliverable` comment must cover "not sent" as well as "lost". Its warning text probably needs rewording too. Tests should pin down boundaries: a sublocation id of 0xFFFF is sent and one above it is not, z exactly at the `int32_t` extremes is sent, and a distance just beyond its field is not sent. They should also check that the warning appears once and the WIN is not re-pushed every cycle.